Test-only hooks, such as the one that redirects the JVM registry keys to scratch keys, are declared in the production headers beside the real interface. Production callers see functions meant only for tests. Move these hooks out of the public headers into a dedicated test-only place, so the production interface stays clean.

Today the JVM registry header declares the JvmRegistryKeys struct and jvmRegistryKeys(), and right beside them overrideJvmRegistryKeys. That hook lets a test make the search use a copy of some keys, and passing null goes back to the real keys. The temp-dir header has the same pattern with overrideTempDirSources. The splash and config code probably have similar hooks. I want each area to keep its test seams in a TestSeams.h of its own, here windows/TestSeams.h. So I drop the override declaration from this header and point its comment at the new file. The struct and jvmRegistryKeys() stay where they are, because the real search reads them.

Anything that calls the hook now has to include windows/TestSeams.h. That means the file that defines it, probably the JavaCheck-related source, and the wine test helpers. A header move like this should not change behaviour. The check is that everything still builds and that the registry-search tests still reach the scratch keys and restore the real ones afterwards.